Every caller that sets up a brand-new position from a FEN, such as the protocol's game setup, the perft, eval and eval-cost tools, and the book builder, repeats its own reset of the game record. Each does it slightly differently, so some callers could keep stale castled marks or square-move counts, or leave a half-changed board when the text is refused. Setting up a fresh position should behave the same everywhere. It should start a clean record, take castling rights from the text alone, and leave the board exactly as it was when the position is unreadable or unplayable. The test file should pin this down.

Today setUpGamePosition saves Board, zeroes squareMoves and castled, calls setupPosition, checks positionIsPlayable, and restores the saved board on failure before zeroing gameCount and lastIrreversible. The perft, eval and eval-cost tools instead zero the same fields with memset before setup and never restore anything on refusal. In those tools, a refused FEN leaves the board partly reset. I want one setup entry point beside setupPosition that does the full sequence. It saves the board, clears the square-move counts and castled marks, parses the text, checks that the position is playable, and restores the saved board on any failure. On success it restarts the record at zero. Callers then shrink to a single call, and their now-unused cstring includes can go. The book builder should use setupInitialPosition rather than its own copy of the same steps.

The test should start from a position with castling on both sides and dirty gameCount, lastIrreversible, castled[BLACK] and squareMoves[E1]. It then sets up "b Kq". Those counters must read zero, the rook square that lost its right (A1) must count as moved, and the side to move must be black. Next come two refusals, one unreadable text and one readable text with no black king. After each, a memcmp against a saved copy of BoardData should show the board is untouched, which proves the restore path works.